The command-line tool writes and reads too trustingly. A taal file that fails a check while being read is still converted, rendered, edited or turned into notation as if nothing were wrong. Any path is opened, so a FIFO can hang the tool and a folder or read-only file only fails late. A missing or huge bol table is not reported, and `bank` overwrites stroke files already in a folder, even the kit it reads. Writers should refuse an input not read whole unless `--force` is given, and every file should be checked before it is opened.

Today the test fixture passes a relative `--bol-table 'no bols.txt'` that probably names no file at all, and the CLI seems to accept that quietly and fall back to the built-in bols. The convert case for `long.tal` expects exit 0 and a written output even though the read reports error 38, "Invalid Lorvanta file."; the comment says only an unreadable file stops it. So an invalid read flows straight into a written file. I also expect that paths are opened directly, so naming a FIFO as input or output would block waiting for the other end.

The cause is that the read outcome is only printed, never used as a gate, and that files are judged only by whether an open call succeeds. I want every writing command (convert, render, edit, notation) to stop with exit 3 and the line "the file was not read completely; nothing is written (--force writes what was read)" when the read was invalid. A repair alone, such as an unknown instrument becoming the Tabla, should not stop it, because the program already invites the user to save the mended file. With `--force` the old behaviour comes back, so the existing `long.tal` convert case gains `--force` and keeps its exit 0.

I could simply try to open each file and report the error, but opening a FIFO for reading waits for a writer, so the judgment has to come from the file's metadata first: not a regular file, missing, read-only, or for the bol table larger than 1 MB. A missing or irregular bol table is a usage error and should give exit 64, while a too-large one gives exit 2. Because a missing table is now an error, the fixture has to create a real empty "no bols.txt" in its output folder and pass its full path. For outputs, a temporary name next to the target must be created fresh rather than opened by a fixed name, since a link planted at `planted.wav.part` must not be followed; the render still has to succeed and the victim stay untouched.

`bank` needs its own guard. If the target folder already holds a stroke file, whatever its content and whatever the case of its extension, as with "29 Mine.FLAC", it refuses with exit 2 unless forced. Even forced, it must not write into the kit folder it reads from, and that comparison has to see `./kit/` and `kit` as the same folder.

Alongside this, saving changes shape: `SaveTaalFile` reports a `SaveFailure` whose message a caller formats, keeps mode and owner through links and creates the target of a dangling link. The bol dictionary gains `InspectBolFile` with states like Readable, TooLarge, NotRegular and Missing, with the limit `kMaxBolFileSize` inclusive. The legacy reader now applies the version 4 checks to each record. The CLI wording must match the test strings exactly.

The tests should pin the exit codes and stderr for each case, with `%D` standing for the folder: exit 3 for all four writers on `long.tal`, success for the repaired file and for forced render and notation, exit 2 or 64 for FIFO, folder, missing and oversized inputs, and exit 2 for FIFO, folder and read-only outputs. Afterwards no `never.*` file may exist, the FIFO must still be a FIFO, the read-only file unchanged, the victim unchanged, and `planted.wav` longer than a 44-byte header. For `bank`, a fresh run writes 30 files, refusals leave the user's bytes intact, and a forced run replaces `12 Na.wav` with real audio.